The test sources don't match the project's formatting rules. Include order, brace placement before else, line wrapping of long calls and comparisons, and continuation indentation all differ from what the formatter produces. The other test files have drifted the same way. Any run of the formatter touches these files, so real changes get buried in formatting noise, and a formatting check can't pass. I want the update-dialog test file, like its neighbours, brought exactly to the formatter's output with no change in behaviour. Every test case, string and expected value stays as it is.

This file is the update-dialog test. It holds a small server that can stall a download, then data-driven cases for UpdateTest::check and a test that the download starts the updater. Its layout was written by hand and does not match the formatter's output. The includes are out of alphabetical order: app/QtDesktopServices.h comes before app/MainWindow.h. The server's stall branch closes its brace, then puts else on the next line. Several statements run past the column limit, such as the expectQuestion call and the QCOMPARE on the downloaded tabloraupdate.exe with its trailing comment. Others are wrapped by hand in a style the formatter would redo.

The cause is plain drift. These tests do not follow the formatter's output. The neighbouring test files show the same problems: hand-aligned initializer lists, `=` placed at the start of a continuation line, and long calls left unwrapped. I'll treat this as a formatting-only pass. Wherever the formatter's output looks odd, I accept it as is, instead of tuning the code by hand. The "3 without line 2" row is one example: it ends up breaking inside QByteArray("3"). Hand-tweaking, or adding clang-format off markers around such spots, would undo the point, which is that running the formatter again leaves the file unchanged. If some output reads badly, the right fix is the style configuration, not local exceptions.

The edge cases are all about staying semantically neutral. String literals built from adjacent pieces, like the offline message split across "перед " and "обновлением!", must keep both pieces in the same order. Only the indentation moves, so the compared text stays the same. The Cyrillic text must pass through byte for byte, or the QCOMPARE expectations against the Windows-1251 encoded payloads would fail. The trailing comment on the updater comparison has to stay attached to the statement it describes. Reordering includes is only safe if neither header relies on the other being included first. MainWindow.h and QtDesktopServices.h probably stand alone, but that is worth confirming by building.

The same pass also has to cover the other test files that show the drift: the admin dialogs test, the record commands test and the table test. That way the whole test tree converges in one go, and no later formatting pass shows up mixed into a functional change. Those files get only layout changes too: re-wrapped newRow chains, argument lists aligned under the opening parenthesis, and broken .arg chains.

For verification, the tests should build and give exactly the same results as before. No test gains or loses a row, and the row names, the expected QStringLists and the byte arrays are unchanged. After that, running the formatter over these files should produce no further changes. That check is the real guard against this drift coming back.